In the crypto settings window, pressing Enter does not trigger Save. When the window is taller than its contents, the bottom button row does not stay pinned to the bottom edge. Save should act as the default action. The bottom buttons should sit at the bottom, as in the other dialogs being tidied in the same way.

CryptoSettingsWindow::layout() builds one column. Its last child is a row holding VIEW_OUTPUT_COMMANDS_BUTTON, a stretch, SAVE_BUTTON and CANCEL_BUTTON. Nothing marks SAVE_BUTTON as the window's default, so Enter probably does nothing useful. Nothing absorbs spare vertical space between the DAEMON-CLI group and that row either, so the row follows the groups wherever they end.

I will mark the save button with defaultButton(SAVE_BUTTON), the same wrapper the other windows are getting around their OK buttons. I will also put a stretch() in the column just before the button row. A per-window key handler would also work, but marking the button in the layout keeps this window in step with the rest. Cancel and the view-commands button stay as they are. The stretch() in the column should take vertical space in the same way the stretch() inside a row takes horizontal space; that is worth confirming. A test should check two things: Enter triggers save, and the button row stays at the bottom edge when the window is resized taller.